If whatever reads the keyboard simulator's stdout goes away, the simulator gets killed by SIGPIPE and stops serving. Also, when listening on one of its sockets fails partway through startup, that socket's file can be left behind. The simulator should keep running and clean up after itself.

Right now SimServer::Start never touches SIGPIPE. It prints the "serving in" line and flushes stdout, so if the process reading our stdout has exited, the write delivers SIGPIPE and the default action kills the simulator. The sockets themselves probably already send with MSG_NOSIGNAL, but plain stdio writes can't do that. Ignoring SIGPIPE process-wide is simplest: stdout writes then fail with EPIPE instead of killing us. I'll put a comment saying that the sockets rely on MSG_NOSIGNAL anyway. It goes before the listen loop so the first printf is covered.

Second, in the loop over Command, Event and Control, the path goes into ownPaths_ only after ListenAt succeeds. If ListenAt fails after binding and creating the file, that file never gets recorded, and the cleanup that probably runs over ownPaths_ skips it. Recording the path right after unlink and before listening fixes this. A path whose file never got created is harmless, since unlinking it just fails. I still need to check that the cleanup tolerates ENOENT. A test should close the stdout reader and then confirm the server survives, and should force a failed listen and confirm no socket file remains.